If a user starts a slideshow from a particular photo and picks a theme before that first slide is on screen (for example while a large photo is still decoding), the show restarts from the first photo instead. It should keep starting from the photo the user chose.

The controller reports a negative `curSlideIndex()` until the first slide has finished loading. Choosing a theme probably restarts the presentation from the current index. During that window there is no valid current index, so the code most likely falls back to the start of the list and loses the index passed to `startSlideshowWithFileInfos`. My plan is to have the theme switch fall back to the requested start slide whenever no slide is showing yet. The alternative is to refuse or defer the theme choice until decoding finishes, but that would make the menu feel ignored. I still need to check how the restart path reads the index and where the start index is kept.

The test in the controls suite should start five slides at index 3. It should assert the index is still negative, so that it really exercises the decoding window and does not pass by accident once loading is fast. Then it chooses the second theme from `themeMgr->themes()` and waits for slide loads. Finally it checks that both `curSlideIndex()` and the shown slide are 3.